When a save or export dialog asks to overwrite an existing file, it shows the file's name as rich text. A name made of nested table tags froze the program. The replace prompt should show the name literally, with No as the default answer.

Today a save or export goes through QFileDialog with its built-in overwrite confirmation. That confirmation renders the existing file's name as rich text, so a name of nested table tags hangs the program. The header already offers plain-text helpers like ShowPlainMessage, so I'm adding ConfirmReplaceFile next to it. Callers set QFileDialog::DontConfirmOverwrite and pass the chosen path. The new function builds a QMessageBox with Qt::PlainText, buttons Yes and No, and No as the default. It uses QFileInfo::isFile, so a link to a regular file also gets the prompt. A missing path, a FIFO, a device or a folder returns true without asking, and the writer refuses a FIFO, a device or a folder with its own message.

Each save or export call site still has to be switched over, and that needs a look. A test should find the box by its object name "ConfirmReplaceFile" and check several things: the text format is plain, a tag-laden name appears literally, No is the default, and a non-existent path returns true without a prompt.